When a photo's thumbnail stream holds only a note and no picture of its own, as happens in old albums or ones made by other programs, its thumbnail is drawn from the photo's full picture. Today this probably means decoding a large JPEG every time the thumbnail is asked for, which makes browsing such folders slow. The wanted behaviour is this. Each picture is decoded once per photo, and a picture that fails to decode is tried only once. A photo is read again only when it points at another chunk, gets another file name, or a folder key changes. The thumbnail must look the same as before, and nothing read under one key may be shown under another key or without one.

When GetThumbnail finds a note but no thumbnail picture in a photo's stream, it probably calls the photo image loader and hands the result to MakeThumbnail, or draws it centred if it is smaller than the box. Nothing is kept between calls, so every repaint decodes the whole picture again. For a 2048×1536 JPEG that is far more work than a 100×100 thumbnail needs. A picture that throws or comes back empty gets tried again on every paint as well.

I want a per-photo memo of the result: the drawn thumbnail, or the fact that there was none. It should be checked before the loader is called. The memo has to be tied to what the picture really depends on, namely the chunk position, the file name, and the key state. The note does not belong in that list. Setting a new note must show up at once, and must not force another decode. A failed decode is stored like any other result, so a damaged chunk costs one attempt rather than one per paint.

For keys I will keep it simple and coarse. Any key change on any folder, of any kind, invalidates every memo entry. Working out which photos sit under which encrypted root, and whether that root's key really changed, is more logic than it is worth. Key changes are rare, and one extra decode per visible photo is cheap next to what is wasted now. The important case is an encrypted root whose key moves from none, to a wrong key, to the right one, and back. The loader reads the chunk with the folder key, so a result got under one key must never be handed out under another. The same holds for a failure: it must not stick once the right key arrives. With the coarse rule, each key switch forces exactly one new attempt, and repaints after that reuse it.

Separately, the decode itself can be reduced. For a JPEG, the loader path can ask libjpeg for a scaled decode. It should use the smallest scale at which both sides still reach at least the thumbnail size: 1/8 for 2400×1800, 1/8 rounded up for 1100×4096, and 1/4 for 9000×500, because at 1/8 the height would drop below the box. Small pictures are decoded whole and still drawn centred and unscaled. The result has to match, within JPEG tolerance, the thumbnail that MakeThumbnail makes from the full decode.

The tests have to pin down several things. First, each picture shape is drawn as before: wider and taller pictures are scaled into the box, a smaller one is centred at (20, 30) for 60×41, and one of exactly box size fills it. A loader that throws, or one that returns nothing, gives no thumbnail and leaves the caller's note untouched. Second, the loader count: one call over three rounds of asking; none for a note change; one more for each photo whose chunk or file name changed; one more for every photo after an unrelated folder gets a key. A photo with a thumbnail picture of its own must never reach the loader. Third, the key sequence none, other, right, other, none, right must call the loader once per step, showing the thumbnail only under the right key.

I also want an album built on disk, then reopened, with several large photos and one damaged photo. Five passes over it should decode each picture once. The JPEG import test should check the reduced sizes. The fault tests should check that thumbnails coming from the memo do not let data written by another program leak into what is shown or saved.